Swinging cloth on stage objects, such as flags, ignores the stage's wind. It only moves from random noise, its spring and its damping. Stage force fields should push each swinging bone's tip along the force at its position, and a flag turned about y should still lean the way the wind blows.

Today UpdateSwingBones finds the bone's transform relative to its parent through parentInverse. It builds a drive vector n from random noise in x and z, adds spring terms from angleZ and angleX scaled by 50 over kSwingLimit, and subtracts damping on the velocity. Nothing external enters. Now that the world can answer StageForceAt, I sample it at the bone's world translation and zero w so it transforms as a direction. I take it through parentInverse rather than adding the world-space x and z directly, because in world space a rotated flag would lean the wrong way. The spring term shows that a positive drive turns the tip against its sign, so I subtract the wind's x and z. The y component does not act on the two swing axes. With zero wind the drive is the same as before.

StageForceAt is called from the object jobs, so it must only read the forces. The test should average the tip's offset from its rest position over many frames. It should check the sign along the wind for both signs and both axes, with the flag turned by 1.5707964 and by 0.7 about y. With no wind the mean offset should stay near zero. The test comment works out that a steady wind of 25 should balance near 10 degrees.